When the creation of a business year is cut short, the year can lack a table entirely, or have a table that is empty although the template delivers records for it. The full check still reports such a year as up to date, so the user never learns that data is missing. The full check should fail and name each such table. It should still create missing tables, and it should not add the template's records itself. Separately, accounts created by older versions carry empty (NULL) balances instead of 0. Any balance sum that passes through them comes out empty. Both the full check and the check on opening should turn these empty balances into 0. The check on opening should do this even when nothing else needs converting.

Today fullCheck walks the template's tables and compares structure. A missing table gets created, and the structure then matches the template. Nothing compares record counts, though. A year whose BILANZ is empty while the template's BILANZ holds records passes as UpToDate. A year that lost BILANZ altogether also passes once the table has been recreated empty. The result is a half-created year that looks healthy.

I don't want the full check to fill these tables from the template. The existing expectation in the opening tests is that the full check neither writes markers nor fills empty tables, and I want to keep that. The records of a year such as BILANZ may differ from the template's, and silently copying defaults into a damaged year would hide the damage. So the check only reports. Before the structural loop it collects every template table that has records where the year's table has none. It raises one error per table, with a message naming the table and the data directory, and marks the run as failed. A table that does not exist in the year should count as having no records, which makes the "Missing" case fall out of the same rule. The structural loop still creates that table afterwards.

The NULL balances are a different problem with the same urgency. The charts deliver Soll, Haben, Saldo, ASaldo, the B_ columns and Anfangsbestand as 0. Accounts from the wizard or from "account add" in older versions left them NULL, and SQL sums through a NULL become NULL. I plan one routine that sets these KONTEN amount columns to 0 where they are NULL. The full check calls it near the end and reports a table error on KONTEN if it fails. quickCheck calls it both on the early UpToDate return, when the marker is current and no old tables remain, and after fillRecords on the converting path. The early path matters most: data sets with current markers still hold old NULLs, and quickCheck never reached them before. Zeroing must not count as a conversion.

One edge case is that a year's KONTEN need not carry every amount column. My test layout has only Soll, Saldo and Anfangsbestand, so the routine probably has to restrict itself to the columns the table actually has rather than issue an update that names absent ones. Existing non-NULL values such as 5.5 must survive untouched.

Other places have to follow. The opening test that runs an old data set through the full check probably has to give its year a KONTEN table with at least one record. Otherwise the new lacking-records rule may flag it. Its comment should then say that the full check does not add the template's records, rather than that it does not fill empty tables.

The tests should pin the following. There is a parameterised full check over three years: complete, with an empty BILANZ, and without BILANZ. The result is UpToDate only for the complete one, and the lacking-records message for BILANZ appears exactly when the check fails. In every case KONTEN reads 1200|0|5.5|0 and 8400|0|0|0. BILANZ ends up structurally equal to the template, and its row count is what the year had, so the template's record was not copied. A second test writes marker 5.02 on a complete year with a NULL Saldo. It expects quickCheck to return UpToDate, the row to read 0|0 for Soll and Saldo, and no table to be converted.